Writing a file always replaces whatever is already at the target name. When two saves race to create the same new file, the later one silently overwrites the earlier one's file. Saves that must only create a file therefore depend on a folder lock, which does not work everywhere.

We need a way to write a whole file, still within the allowed-access rules, that puts it in place only if the name is free. If the name is taken, it should report that cleanly, write nothing and raise no error.

Separately, the "Unable to save file" log line runs the file name straight into the text with no separator, and does not pass the name through the usual log-text handling.

Today `WriteFileText` and `WriteAllowedFileText` both end in `ReplaceInFolder`. It writes the bytes to a temporary file in the folder held by a descriptor, closes it, and calls `temporary.RenameTo(name)`. A rename replaces whatever sits at the name, so a writer cannot tell whether the name was free. Any "only if new" check a caller makes beforehand leaves a gap between the check and the rename. The save-as path has been covering that gap with a folder lock. That lock only binds programs that take it, and it quietly does nothing on file systems without locks. I want the "create only" guarantee to come from the write itself.

The temporary file type now has `CreateAs`. It puts the file in place only where the name holds nothing, in one step. It returns EEXIST if the name is taken, and otherwise behaves like `RenameTo`, which includes removing the temporary on failure. So the write can stay exactly as it is and only the final placement varies. I'm turning `ReplaceInFolder` into `PutInFolder` with a `Placement` of `Replace` or `CreateOnly`. An enum reads better than a bare bool at the call sites. The function returns false when a create-only placement meets EEXIST, and true otherwise. That EEXIST check has to come before the generic `error != 0` branch, so a taken name is an ordinary answer and not a `kWriteFile` failure.

I considered opening the final name directly with an exclusive create. I'm not doing that because it would expose a half-written file under the real name, and a failure partway would leave a partial file behind. The temporary-then-place approach keeps the all-or-nothing behaviour the replace path already has.

The path-level functions follow the same pattern. `WriteFileText` and `WriteAllowedFileText` become internal `PutFile` and `PutAllowedFile` functions that take the placement. Those move inside the anonymous namespace, and the public functions become thin wrappers: the two existing writers pass `Replace`, so their behaviour is unchanged. A new public `CreateAllowedFileText` passes `CreateOnly` and returns the bool. I'm only exposing the create-only variant for the allowed-access route, because the caller that needs it, probably save-as, writes through that route. The limited-access branch keeps its path-traversal check and its held folder descriptor for both placements.

There are some edge cases. With `CreateOnly`, the mode lookup at the start may still stat an existing file, but `CreateAs` then refuses and the temporary is removed, so the folder is left as it was. A symbolic link at the path is still followed by `LinkTarget`, so create-only applies to the link's target name. Whether that is right for a dangling link probably needs a look. Anything that goes wrong before placement, such as failing to open the folder or write, still goes through `Fail` as before.

I'm also fixing the log line in `Fail`. It currently concatenates `what` with the file name and no separator. I'll add ": " and wrap the name in `ProgramLog::LoggedText`, which needs its header included here. The read-side failure message is getting the same treatment, so the two should read alike.

For tests, I want to check four things. A create-only write to a free name returns true and leaves exactly the given bytes. A create-only write to an existing name returns false, keeps the existing content and leaves no stray temporary in the folder. Replace writes still overwrite as before. An unrelated write error is still raised as `kWriteFile`.